Stopping a run, or losing its runner, does not signal the child right away. The child's process group is sent SIGTERM only after the worker thread notices the request, and the run may then report the signal's exit code as a normal finish. The group should be terminated at once, still exactly once, so ffmpeg keeps its output index.

Right now TDosCommand::Stop only sets StopRequested and wakes the worker, and detach only marks the link Detached and wakes it. The SIGTERM to -FChild.Pid is sent later from TDosThread::run, once the loop sees StopRequested or a timeout. If the worker is slow to get there, probably while busy with output or a hand-off, the child keeps running. If the child ends in the meantime, its exit code is reported as if it had ended by itself. I want Stop and detach to signal the group themselves, from whatever thread calls them. I keep the "exactly once" rule that ffmpeg needs, because a second SIGTERM makes it exit without writing the index.

So TDosRunLink gets the child's group and a Terminated flag, both under its Mutex. The worker stores the group right after StartChild and clears it after WaitForChild, before waitpid. TerminateChild sends only while the group is set and not yet signalled. While the child is unreaped its pid cannot be reused, so a late Stop cannot hit another process. The worker's own stop path calls TerminateChild too, so the two senders share one flag. When the loop sees the child end, it checks Terminated under the lock. If a Stop's SIGTERM caused the end, the run counts as stopped and the exit code is not taken. Tests should cover these cases. A Stop during a run delivers exactly one SIGTERM, even when the worker also reaches its stop path. A child killed by a Stop is reported as stopped. Stop or detach before the child starts, or after it has been reaped, sends nothing.